Tests that need a parameter by ID have to write their own lookup. The band strip tests keep a private copy that throws on a missing ID, and the shared helpers repeat the same null check twice. One shared lookup is wanted, so every test reports a missing ID the same way.

The shared test helpers have findParameter, which returns null when no parameter has the ID. Both setParameter and valueOf call it and then repeat the same check, throwing std::invalid_argument with "no parameter with ID " plus the ID. The band strip tests have their own anonymous-namespace parameter() that goes through p.parameters.getParameter and throws with only the bare ID. That copy is tied to the Mottlewisp processor type, and its message is weaker.

I'll add a shared parameter() helper that takes any juce::AudioProcessor and returns a reference. It keeps the existing throw and message, and setParameter and valueOf call it. Callers that want null on a missing ID still use findParameter. In the header I'll declare both next to each other under one comment. The band strip tests then drop their local copy and add a using-declaration for mw::testing::parameter. Since findParameter may search differently from parameters.getParameter, I should check that "lfoM_pit0" and the other IDs those tests use still resolve. A small test could also confirm that parameter() throws on an unknown ID.